The upkeep command tests, and several other test files, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, a one-line function body sits on the same line as its name, and data-table rows wrap in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review and makes any formatting check fail. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The test file for the clean and organise commands compiles and runs, but it is not in the shape the formatter produces. The include block lists HostileFile.h before FixtureTree.h, which breaks alphabetical order. initTestCase is written as a one-liner with its body on the signature line. Many statements exceed the column limit: the QVERIFY2 in cleanTellsWhatAnotherProgramMovedFirst, the namesInListingOrder sums in cleanNeverReachesThroughLinks, the "told" string in cleanMovesNothingWhileTheConfigurationCannotBeRead, and several newRow lines in the _data functions. Others are wrapped by hand in ways the formatter would undo. One example is the three-line QJsonObject built for each JunkItem, which fits on one line.

There is no bug to fix. The sibling test files show the same drift: the trash and mount test has unsorted Platform includes and QTemporaryDir ahead of QStandardPaths, the backup command test has overlong newRow and QVERIFY2 lines, and the scan test has long QStringList rows. So I will treat this as a formatting pass across the tests rather than a fix to one file.

I will not rewrap the lines by hand to some style of my own. I will accept whatever the formatter emits, even where it looks odd. The clearest oddity is in the data tables. When a row streams two string literals in a row, the formatter puts the second one on its own continuation line. That is why rows such as "named through a link" and "it does not decode" end up split after the first string, and why the organiseFolderChoice rows push the trailing exit code onto a line of its own. Hand-tuning these would only be undone the next time anyone runs the tool. The aim is for a later formatter run to be a no-op, and that only holds if I take its output as it is.

The risk lies where wrapping meets adjacent string literals and operator precedence. In the dry-run check, "Dry run — no files were moved.\n" and "Note: A clean would move nothing now: " are joined at compile time because they are adjacent literals. After reformatting, the two literals must still be adjacent, with no plus sign inserted between them. Otherwise the expression becomes a QString plus a const char pointer in a different order. The same care applies to the regex pieces in the backup test, where escaped text and adjacent literals are regrouped onto new lines. The row names passed to QTest::newRow must stay exactly as they are, since they identify data rows in test output. Aligned padding inside the QStringList of hostile names is only whitespace between elements, so the list's contents and order stay the same.

Beyond the test files themselves, nothing should need to change. Production code is not involved, and no helper signatures move. Reordering includes is only safe if every header includes what it needs itself. That is probably true here, but the build will confirm it, because HostileFile.h and the Platform headers now come after headers they used to precede.

For verification, the whole test suite should build and pass with identical results, and every data-driven test should report the same row names. Running the formatter a second time over these files should leave them byte-for-byte unchanged. If a formatting check exists in the build, it should now pass for these files.